When a script runs past the time limit, the error names the wrong place: it points at the caller's line, not the script and line that were actually running. A function stopped for time is called again on every later call, and each call freezes the game for the full limit again. A class script that fails runs again every time a node asks for its class. Its box shows only the raw error, without naming the script or saying what becomes of the class. The wanted outcome is this. Stop errors name the running script and line. A function stopped for time is not called again in this run, and its message says so. A failed class is set up once and never retried. Its box names the script and the class that is not made, and says whether its objects fall back to the base class or have no class.

Today `checkTime` ends a runaway entry with `luaL_error`. That function prefixes the position at level 1. Inside a count hook, level 0 is the function that is still running, so level 1 is its caller. The message therefore names the script and line of whoever called the endless function, which is the wrong place to look. I want to build the message myself: call `luaL_where(state, 0)`, push the text, concatenate the two and raise with `lua_error`. The words "stopped after running for more than %d ms" stay the same, so anyone matching on them still sees them.

The second problem is repetition. `Lua::call` reports a failure once, but it calls the same name again next time, and the next call runs into the deadline again. For something called every frame, that means a stall of the full time limit each frame. I'll remember the names in a set and fail later calls at once with `result.failed` set. To know that a failure was a time stop rather than an ordinary error, the hook sets a `m_stoppedForTime` flag. `Running` clears it when the outermost entry starts, at the same point where it sets the deadline.

I only mark a name when the call is the outermost entry, which I check by reading `m_running == 1` while the `Running` guard is still alive. A nested call shares its parent's deadline, so it may simply be where the time happened to run out; the entry that owns the budget is the one to blame. A script that catches the stop with pcall gains nothing, because the hook is reset to fire every instruction and the error comes back at once. The flag therefore still reflects why the entry failed. The reported reason gets "; it is not called again" appended, so the debug output explains why the function goes quiet.

Class set-up has the same shape. On failure the class is unregistered so that "a later set-up starts afresh". In practice every node that is made asks again and reruns the script. For an endless script, each of those reruns costs a full stall. I'd rather keep a `m_failedClasses` set and return 1 at once for those classes. The registry entry is still cleared when it was created, so no object finds a class without its operations. A class built on top of the failed one should still be made, and it must not run the failed script, which probably relies on the base lookup tolerating a missing registry entry. A test should confirm that.

`reportClassFailure` needs the class name and the base class name so that the box can say what happens to the objects: "go on as <base>" or "have no class". It also prefixes the script path, because an error raised outside the script's own lines, such as the memory limit, may not name it. Missing scripts keep their grouped box. The header comments for `call0`, `setupMetatableForClass` and `reportClassFailure` all need updating to match.

The class test should loop over a broken script and an endless one with the time limit at 200 ms. Each case calls set-up five times and checks that a `runs` counter in the script stays at 1. It checks the exact box text, including "Endless.lua:2:" for the stop, which proves the level-0 position. It also checks that the registry entry is nil and that a derived class sets up with 0 without rerunning the script. A missing script should still fail on repeated calls. For `call`, a test should show that a function stopped for time runs once, that later calls fail at once, and that the reason ends with the new clause.